With oversampling on, a block that cannot be oversampled (for example because a sample was left out) is drawn wrongly. Instead of the points that just arrived, the graph shows the oversampled curve left over from the previous block, taken only as far as the new block's point count. The user then sees stale data that looks current. Such a block should be drawn exactly as received, with its own points and never older ones, while oversampling stays switched on for the blocks that can use it.

In DrawG each channel either gets the oversampled polyline, when avecSinc is set and FNbreSinc is positive, or the rolling display, or a plain polyline over FNbrePoints. That plain call passes false for nouveaux, and DrawPolyline then picks its series itself: ValeurSinc if avecSinc, Valeur otherwise. When InterpoleSinc turns a block down, FNbreSinc is probably left at zero while avecSinc stays true. The fallback branch is taken, but DrawPolyline still reads ValeurSinc, which holds the previous block's interpolated points. The caller already knows which series it wants, and DrawPolyline guesses it again from state that no longer matches.

I will have DrawPolyline take a pointer to a TmondeArduino member of type TvaleursArduino and read both axes through it. Each caller then names its series: ValeurSinc for the oversampled branch, Valeur for the fallback, ValeurNew for the sweep in progress. Keeping the bool and adding another test on FNbreSinc inside DrawPolyline would repeat DrawG's branching in a second place, and the two could drift apart again. With the member pointer, the function has no choice left to make. The declaration in the header changes to match. DrawRoll is untouched, and the NbrePointsNew of at least 9 path keeps drawing ValeurNew over the same count as before.

A test should turn oversampling on with ordreSinc 4 and draw a smooth 64-point block, confirming 256 interpolated points. It then replaces the time column with one that skips sample 30 and draws again. It should pin down that avecSinc is still true, that exactly one polyline of 64 points is drawn, and that each point maps Valeur of the time and signal channels through RealToWindow, not any value left from the earlier interpolation.